In the workbench IDE, typing in a code window that has not yet reached its module neither marks the window as changed nor enables Undo. Redo only answers the platform's default key. Ctrl+Y and Ctrl+Shift+Z are caught by the editor itself. The Window menu has no close, next or previous commands. When the active code window closes, focus is left nowhere. A jump from the find window does not open the module's code window with the hit selected.

At present the history's cleanChanged signal drives setWindowModified, and indexChanged drives UpdateModuleMarkers. The Undo and Redo actions are locals in BuildActions, enabled only through canUndoChanged and canRedoChanged. None of this sees text the editor holds but has not yet turned into a module edit, so the first keystroke leaves the "*" marks and Undo stale. I will keep undo_ and redo_ as members and funnel both history signals into one UpdateEditState, which combines the history state with AnyTyping(). The code window reports typing through a new CodeWindowOwner hook, TypingChanged. That is better than each window reaching into the menus, because the enabled state has to weigh every open window together.

Redo gets explicit Ctrl+Y and Ctrl+Shift+Z shortcuts. The editor must ignore those keys in ShortcutOverride so they reach the window's actions. The Window menu gains Close on Ctrl+F4, which clashes with the sub-window's system menu, so that key has to be handled when a window activates. ActivateFrontWindow picks the visible window used last after the active one closes. WatchPaneFocus lets a pane's focus request open the code window with the pane's selection, and it is wired for every module at Open. A test should drive real keys and clicks: undo and redo from the editor, the marks at the first keystroke, and the find window through to a click on a hit.